When one side of a call frees its connection, the other side does not learn that the peer hung up. Its data channel stays open from its point of view, and it has to wait for an ICE or inbound timeout before it reports the call ended. The data channel wrapper also gives no way to close webrtcbin's channel, to ask whether it is still open, or to be told when it has closed. What is wanted is a prompt hang-up signal for the far end. A freed connection should close its channels cleanly, and a connection whose channels the peer has closed should see the call as over.

Today DataChannel::bind takes a reference to webrtcbin's channel and connects to "on-open", "on-message-string" and "on-message-data". Right away it reads "ready-state" inline, because the answerer's channel is usually open by the time it is announced. Nothing listens for "on-close". The wrapper has no call that starts the closing handshake and no query of state beyond that one inline read. So when the peer resets its streams, the event never reaches us, and Connection cannot tell a hang-up from a quiet link.

I'll connect "on-close" to a new trampoline that calls DataChannel::onClose. That method sets an atomic closed_ flag and runs a hook that bind now takes as a second argument. I store the hook under mutex_ before any signal is connected, so it is effectively read-only afterwards. onClose still copies it under the lock and runs the copy outside, so the user code never runs with our mutex held.

I'm putting the hook in the wrapper rather than having Connection connect to the GStreamer signal itself, because the wrapper already owns the signal lifecycle. unbind disconnects by data pointer, which covers the new handler too.

The ready-state read moves into a small helper, readyState, because three places now need it. closeChannel takes its own ref under the lock and releases the lock before touching GStreamer. It calls gst_webrtc_data_channel_close only when the state is OPEN. That close is queued on webrtcbin's thread. closeChannel returns whether it actually started a close, so the caller knows whether a confirmation is worth waiting for. open() reports CONNECTING or OPEN, meaning bound and not yet closing or closed. Both return false when nothing is bound.

On the Connection side, bindChannel passes a lambda that calls onChannelClosed. If we are the ones saying goodbye, the close event is the peer's confirmation and wakes the freeing thread, which waits at most a short bound. Otherwise, once no channel reports open(), the peer has hung up. The lambda captures `this` safely only because teardown unbinds after webrtcbin's thread stops. That ordering is worth a look when the teardown code is touched.

A test should cover several things. One peer frees its connection and the other reports an end state quickly instead of after the inbound timeout. Freeing a peer that is already gone does not block past the goodbye bound. A channel that is still connecting counts as open. Over many calls, descriptors, threads and RSS stay flat, which the loopback teardown benchmark is meant to show.